In the edit fields, Ctrl+A does not reliably select the whole text. Some keyboards send it only as the control character U+0001, and window shortcuts can grab it first. Ctrl+A should always select everything in the field so the next typing replaces it.

Today CNVEdit leaves keys entirely to QLineEdit. Select-all only works when the event matches the platform's QKeySequence::SelectAll binding and no shortcut of the window has claimed the combination first. Remote or scripted keyboards that send just the control character U+0001, or that send Ctrl with the letter in an unusual form, fall through. So do cases where a window shortcut is bound to Ctrl+A, which probably happens because ShortcutOverride is not accepted. I will add one static predicate, IsSelectAllKey, that accepts three forms: the platform binding; a text of exactly U+0001 with no Alt or Meta; or Ctrl alone, ignoring the keypad modifier, with Key_A or a lowercase 'a' key code.

Handling this only in keyPressEvent is not enough. Shortcuts act before the key press arrives, so I also override event() to accept the ShortcutOverride for these keys. keyPressEvent then calls selectAll() and accepts the event. Making the predicate public lets other code share it. Tests should cover each form of the key, including that Ctrl+Shift+A and Alt together with U+0001 are not taken. They should also check that a window shortcut on Ctrl+A does not fire while the edit has focus.